The feedback screen hard-codes its own colours and font size. The message box and the contact-method button use literal white backgrounds, a grey border, dark text, a blue tint and a grey pressed state. Other form screens are moving to the app's shared look, so this screen drifts out of step. If the shared colours change, for example for a darker appearance, this screen stays the same. The message box and the contact-method button should take their background, border, text, tint, pressed colour and body font size from the shared styling, and look the same as the other forms.

In `FeedbackViewController::viewDidLoad`, the `text_` plain-text edit gets a stylesheet with literal values: background white, border #d6d9de, 15px font, colour #222. `kindButton_` does the same with white, #d6d9de, 15px, #007aff and a pressed background of #e5e5ea. Only `kTextRadius` is already substituted. The screen builds on the shared form helper, whose field, label and hint styles are switching to `Theme::palette()` and `Theme::Type` sizes. This screen would then be the odd one out, so I'll include `widgets/Theme.h`, read the palette once into a local reference, and reuse it for both widgets.

The mapping looks direct. White becomes `surface`, the grey border becomes `fieldBorder`, the dark text becomes `text`, the blue becomes `tint`, the pressed grey becomes `controlPressed`, and 15px becomes `Theme::Type::kBody`. I could call the form's `fieldStyle()` instead, but that one targets `QLineEdit` with `kCallout` and a disabled state. A plain-text edit and a push button need their own selectors, so I'll keep local stylesheets that use the same tokens. The `kBody` choice for the font follows the form's label style. I still need to check it matches the current 15px, so the text doesn't change size. Radii and padding stay as they are.

The risky part is chaining `QString::arg`. Each call fills the lowest-numbered placeholders still left. So mixing two-string overloads with int overloads only works if the call order follows %1 through %5 exactly. A slip would quietly swap the border and text colours. The string literal is also split across lines, so I must make sure that no placeholder gets broken in two. A test should build the controller, find `feedbackText` and `contactKindButton` by object name, and check that their stylesheets contain the palette's CSS values in the expected properties and no leftover `%` placeholders.